The GUI test fakes and the service code around them have drifted from a single formatting style. Some constructors end in `{}` and others in `{ }`. Short functions sit on one line in some places and are expanded in others. Trailing comments use three spaces in some places and one in others. Long parameter lists wrap in different ways, and access specifiers are not set off consistently. These files should be brought into one uniform layout so that later reviews show only real changes, with no behaviour altered.

The fake clock, timer, popup and process implementations work correctly. Their layout is what varies. The empty constructor bodies on FakeTimer and FakeClock are written as `{}` in some places and placed inline. FakeClock::now is a one-line function. A trailing comment in FakeClock::advance is set off by three spaces. FakeProcess::startWatched wraps its parameters aligned under the opening parenthesis, and there is no blank line before `private:` in FakeTimer. The neighbouring files show the same habits: one-line `if` statements in completeWithReal and FileExpect::describe, the same aligned wrap on ProcessService::startWatched, and aligned constructor initialisers in Harness. I want a single consistent convention rather than hand-picking one per file, so I am applying it everywhere these patterns appear.

In this file I am only moving whitespace, braces and line breaks. The `auto fn = s.fn;` copy in advance, which guards against a tick deleting its own timer, stays exactly as it is. So do the arguments pushed into `started` in startWatched. The signatures have to keep matching their declarations in the header, which is being reformatted alongside this file. This change needs no new test. The existing GUI test suite should build and pass unchanged, and that run confirms the reformatting broke nothing the tests cover. It is also worth reviewing the change with whitespace ignored, to make sure nothing but layout moved.